The binary-operator dispatch in the script evaluator lists the same fourteen operators twice: once for choosing the general value evaluator and once for choosing the numeric fast path. Each copy includes the quirk that `TK_ASSIGN` is treated like `OP_EQ`. If someone adds or changes a specialised operator in one list and forgets the other, the two paths quietly disagree and an expression takes different evaluation routes depending on context. I want one authoritative list of specialised operators that both dispatchers follow, with behaviour exactly as it is today.

Right now `BinaryHandler` and `NumBinaryHandler` each hold a switch over the same operator set: `OP_ADD`, `OP_SUB`, `OP_MUL`, `OP_DIV`, `OP_MOD`, `OP_IDIV`, the four relational comparisons, `OP_EQ` with `TK_ASSIGN` folded into it, `OP_NE`, `OP_AND` and `OP_OR`. Each case returns a template instantiation for that operator, `EvalBinary<OP>` in one switch and `NumBinary<OP>` in the other. Anything unlisted falls back to `EvalBinaryGeneral` or `NumNever`. The two switches differ only in the template name and the fallback, and nothing ties them together. That is where the drift risk comes from.

I can't store a template name in a runtime variable, so a plain table of function pointers can't be shared between the two handlers. What I can share is the mapping from a runtime `op` to a compile-time constant. I'll write one function template that does the switch. Each case calls a caller-supplied callable with `std::integral_constant<int32_t, OP>{}`, and the default case returns a caller-supplied fallback. Each handler then passes a generic lambda that reads `decltype(tag)::value` and instantiates its own template. This keeps the single switch, still gives each template a true constant, and produces the same set of instantiations as before.

I also considered a macro that expands the case list, or an X-macro header. Both would work, but they are harder to read and debug than a small template, and the code already depends on templates heavily. Another option was folding both handlers into one function that returns a pair. That would tie unrelated callers together and change their signatures, so I'll leave them alone.

A few details need care. The generic lambda returns a different function-pointer value in each case, so I'll give it an explicit return type (`TEval` or `TNum`) and make the helper's result type `T` explicit at the call site. That way `EvalBinaryGeneral` and `NumNever` convert to the right pointer type and deduction can't pick something odd. `decltype(tag)` is a plain, unqualified `integral_constant` type because the lambda takes it by value, so `::value` is well-formed as a template argument. The `TK_ASSIGN` fallthrough to `OP_EQ` has to stay, since assignment tokens in expression position probably depend on it. The helper needs `<type_traits>`, so I'll add that include. C++14 generic lambdas are required, and I'll check that the project builds with at least that standard.

Nothing outside these two handlers should need to change, because their signatures and return values stay the same. The helper is a template with a single definition in this translation unit. I'll check that no other file repeats this operator list. If one does, it could use the helper too, but that would mean exposing it in a header.

For tests, I want each specialised operator, including `TK_ASSIGN`, to map to the same `EvalBinary`/`NumBinary` instantiation as before, and an unspecialised operator to map to `EvalBinaryGeneral` and `NumNever`. The simplest check is to compare the returned pointers directly against the expected template instantiations for every operator code. End-to-end scripts that evaluate each operator in both numeric and general contexts should also produce the same results as they do now.